Three of the single-instance tests each repeat the same setup: copying the demo program into a temporary folder, so that it keeps its data files beside itself, and starting processes on the offscreen platform. That code is written out by hand each time, and the environment is built in several places. When the setup needs to change, every copy has to be found and kept the same. I want this shared setup written once and used by each test. The tests should check exactly what they check today.

Today the tests that start the demo program all open the same way. Each makes a QTemporaryDir, builds a path named "kv4410pc-demo" inside it, and copies KV_DEMO_PROGRAM there inside an ASSERT_TRUE. The copy matters because the program keeps its data files next to itself, so the temporary folder becomes its working set of data.tab, data2.tab and kor.tab. Then each test takes QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to "offscreen", and passes that environment to every QProcess it starts. There are three copies of this: the second-program test, the start-during-close test, and the termination-signal test.

The repetition is the whole problem. Nothing is broken, but the setup is spread over three tests. Any change, such as another environment variable or a different copy target, has to be made three times or the tests drift apart. The repeated lines also hide what each test is really about, which is lock timing and what the second process does.

I'm moving the setup into two small free functions next to inodeOf. The first takes the temporary directory, copies the demo into it and returns the path. The catch is that gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper that returns a QString can't assert by itself. I'm keeping the failure visible instead: the helper returns an empty string when QFile::copy fails, and each test asserts that the result isn't empty. This keeps the fatal check in the test body, where it ends that test. The other way would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier. The second helper takes a QProcess by reference and sets the offscreen environment on it. That means each process gets a fresh copy of the system environment instead of sharing one local variable. The result is the same, since nothing else changes the environment between starts.

On edge cases: QFile::copy refuses to overwrite an existing file, but each test's QTemporaryDir is new and the name is fixed, so nothing is there to collide with. An empty return is a clear enough signal, because a successful copy always gives a non-empty path inside the directory. The start-during-close test loops over both processes, so it calls the environment helper through a dereferenced pointer. The termination-signal test has only one process and needs one call.

Nothing outside this test file should have to change for this. The other work in the tree, in the SingleInstance listener, the serve connection handling, the module loader and the label fitting, is separate. It doesn't touch how these tests prepare the program, though these tests probably still exercise the listener and serve paths when they start two processes on the same folder.

For testing, the point is that behaviour stays exactly the same. The three tests should still pass as before, with the same lock-file waits, exit-status checks and inode comparison. If the copy fails, they should still stop at the start with a clear assertion, not run the program from a bad path. After the change, the only difference in each test should be the calls to the two helpers.